When a software-provider context is released, the keys and hashes it created stay in the shared handle table, whether or not the caller destroyed them. A stale hash handle still reaches the provider and fails there only because the delegate refuses it. Releasing a context should take all of its keys and hashes with it, so that later calls on those handles fail cleanly as bad handles.

Today, after CryptReleaseContext, a hash created under that context still resolves in the handle table. The dispatch test only checks that CryptHashData fails, and its comment says the call goes through to the provider, whose delegate refuses it. The cause is that the provider's keys and hashes live in the shared table from vexa::capi::Handles() and are not tied to their context. Only an explicit CPDestroyKey removes a key. I want CPReleaseContext to sweep every kSoftKey and kSoftHash entry owned by the context. Checking liveness at each use would leave the entries behind.

In the dispatch test, a dead hash handle should now fail with NTE_BAD_HASH. Then CryptReleaseContext on the already released context should still fail with NTE_BAD_UID. A provider-level test should also pin the table size. It should create three keys of different kinds plus a hash and destroy one key by hand, and the table should then hold before + 4. After release the size should return exactly to before, with no double removal of the key already destroyed. The provider should then reject CPDestroyKey on a swept key with NTE_BAD_UID.